Exporting a photograph at full size currently decodes the whole picture into memory before anything is written. For large photographs this costs a great deal of memory. Exports should be able to take rows as they are decoded, so the full picture is never held whole. That means the export first needs to learn the photograph's header (size, orientation, colour profile) without decoding its pixels.

Right now one way into a photograph is DecodePhotoRows, which drives a RowReceiver. The header reaches the receiver's Start, and the receiver returns the extent it wants, or a failure. The streamed export has to decide things before it decodes any pixels: whether the orientation lets rows come upright in stored order, and what size to give the Exif and the encoder. So it needs the header alone. I don't want a second header parser per format next to the decoders. Instead I'll reuse DecodePhotoRows with a small private receiver that saves the header in Start and then fails, so decoding stops before any rows. Begin and AddRow do nothing.

The result of that call will be a failure when things work as intended. So ReadPhotoHeader looks at the saved header, not at the result. If a header was captured, it returns Ok with that header. If none was captured, the file failed before Start, and the decoder's own error goes back unchanged.

Tests should check three things. The header matches what a full decode reports. No rows are delivered. A damaged file still gives back the decoder's own error.